The fixed-layout writer and reader handle one-column fields separately: a one-column hexadecimal or integer field takes its character straight from the item, and a one-column decimal field is read from its single character. Today only sampled values check these paths against the general editors and the general read walk, so a wrong digit, a missing asterisk or a different failure number for some item or character could go unnoticed. I want exhaustive coverage. Every item and character that can reach these fields should be shown to produce the same text, values and failures as the general code.

As I understand it, write_fixed probably gives one-column fields a shortcut: it picks the character directly from the item instead of going through the general editor. For a one-column read, the fast path probably looks only at the single character rather than walking the field. The existing tests compare write_fixed with write_internal for chosen values and layouts. That is not enough for a shortcut whose whole job is to agree with the general editors on every input. The cases most likely to slip are the ones where the general editor writes an asterisk because the value does not fit one column: negatives and values past 9 for an integer field, and values past 15 for a hexadecimal one.

On the write side I will build two one-column layouts of sixteen fields, one hexadecimal (z1) and one integer (i1). Each row of sixteen items goes through both write_internal and write_fixed, and the two outputs are compared with memcmp. For 16-bit items I can simply enumerate all 65536 values. For 32-bit items every value is too many. The comment will record that the packed layouts hand hexadecimal fields bytes 0..255 and that preface digits reaching one-column fields are 0..15. So I take each of the 65536 high halves combined with a low half in 0..255 or in 0xFF00..0xFFFF. That covers the real inputs, and it catches any shortcut that looks only at the low bits or mishandles the sign.

That is tens of millions of items, so the helper packs them sixteen to a row. A full row is checked as soon as it fills. A partial last row is padded with its first item and checked at the end. I will report only the first failing row with ADD_FAILURE, naming its first and last item, so one bug produces one message instead of millions. The values are fed in through a callback, which lets the same helper serve both item widths. I need <cstring> for memcmp.

For reads, the existing kSixDigits and kFiveDigits layouts are the two digit layouts the program reads. I take prefixes of length 0 through 7 of a fixed digit string. In each prefix I replace every column in turn with every byte value 0..255. Length 0 has no column to replace, so the column loop runs at least once; that is where std::max and <algorithm> come in. This also covers every text too short to reach a column.

Each case runs read_fixed and read_internal under FatalCapture. The two results must match: zero when the read succeeds, otherwise the captured failure number. Both destination arrays start filled with -5 and must be equal afterwards. That checks the values stored on success and that neither path writes anything different before a failure. The five-digit read writes into elements 1..5 of the same arrays, so element 0 also checks that nothing is written outside the span.

The tests should pin down exact byte equality of the written text, including asterisks, for every item listed above, in both hexadecimal and integer columns and at both item widths. For reads they should pin down identical outcomes and identical stored values for every byte in every column and every short text. Any message should carry the length, column and character, or the item range, needed to reproduce the case.